On Linux the GTK backend gives applications no menu bar. A program cannot describe File/Edit-style menus, and it is never told when a user picks one of its own items. The builder should accept a menu description that every window shows above its web content, plus a handler for chosen items. A failing description should fail the build. Programs also need a way to ask whether they are on the event-loop thread. An outside request to quit should end the run the normal way. Without this, desktop apps look unfinished and cannot offer the usual menus.

Today GtkApp takes its callbacks through AppParts: command handler, setup step and window event handler. It has nowhere to keep a menu description or a handler for menu choices. The platform App interface is gaining menu(MenuBuilder) and on_menu_event(MenuEventHandler) on the builder and is_main_thread() on the app, so GtkApp must implement is_main_thread and hold the new pieces. is_main_thread can simply return main_.is_current(), since MainThread already knows its thread.

The menu bar belongs to the application, not to a window, so I keep one std::optional<MenuBar> on GtkApp. An empty optional means no bar, and windows then keep their plain layout. The builder runs the MenuBuilder only after start_toolkit succeeds, on the main thread as the callback's contract says. It fails the build with the builder's error, and otherwise hands the result to set_menu_bar before any window exists. WebWindow::create reads menu_bar(). When there is a bar, it packs the bar above the view and grows the default height by the bar's height, so the sizes the caller asked for stay the web view's. Items need to reach the program, so GtkApp gets menu_chosen(id). It calls the handler with shared_from_this() and a MenuEvent, and does nothing when no handler was given. The handler moves in through AppParts like the others, rather than through a separate setter.

For outside quit requests I add a QuitSignals member, created in start_toolkit with a callback that calls request_exit(0). The run then ends through the same exit path as a normal quit. I hold it in a unique_ptr because it should only exist once the toolkit is up. Tests belong in the fake builder. They should check the step order ("menu", "on_menu_event" before "invoke_handler"), that a menu builder error fails build, and that a good bar is kept. The window sizing with a bar is probably worth a check on the GTK side too.